Saving a font whose glyph data is too large for the font file fails with a bare "Overflow" message. It gives no size and no limit, so the user cannot tell how far over the font is or how much to trim. The refusal also comes only partway through assembling the file. Separately, the size check other code runs before scaling or benchmarking is computed differently from the writer, so the two may not agree. The save should be refused before any building starts, with a message that states the bytes needed and the most that fit. Every caller that asks "will this fit?" should get exactly the writer's answer.

Right now `BuildFntImage` walks the 256 codes, appends each stored glyph's pixels to the block and advances `running` by `glyph.DataSize()`. It throws `AppError(kOverflowError, "SaveFontAs", "Overflow")` the moment `running` passes `fnt::kMaxWrittenBlock`. The public `DataBlockLength` is what `ScaledFont` and the benchmarks use to predict that, and it works differently. It starts at 1 for the place-holder byte and adds `glyph.Pixels.size()` for each present glyph that is not sharing a donor's data. The writer counts `DataSize()` instead, and the two checks are also not framed the same way. Agreement between them rests on those quantities matching, and I would rather not depend on that.

My fix is to have one computation that both sides use. I'll work out the donor of every code once. A present glyph with `shareDuplicates` on gets `Donor(font, code)`; every other code points at itself. The block size is then 1 plus `DataSize()` for each present glyph that is its own donor. `FntDataBlockSize` exposes that, so `ScaledFont`, the benchmarks and the save path all ask the same question. `BuildFntImage` reuses the same donor array in its loop instead of calling `Donor` again, so the check and the layout cannot drift apart. Checking up front lets the writer refuse before it builds anything. The message becomes "Overflow: " plus a shared `GlyphDataTooLarge` text naming the needed size and `kMaxWrittenBlock`. The session code can then reuse that text for an earlier warning.

On edge cases: the comparison stays strictly greater-than, so a block exactly at the limit is still written. Non-present glyphs contribute nothing. With sharing on, a duplicate counts only once, through its donor. The in-loop throw goes away because the pre-check now covers it. That relies on `running` accumulating exactly what `BlockSize` sums, which I should confirm by checking where `running` starts. The rename means every caller of `DataBlockLength` has to switch over; `ScaledFont` and the benchmark are the ones I know about, but I should search for others.

A test should build a font just over the limit and confirm that saving throws `kOverflowError` with both numbers in the text. It should also confirm that a font exactly at the limit saves. `FntDataBlockSize` should equal the written block length (pointer-table end plus the place-holder), with and without sharing duplicates.